In the soak tests, the counters for hidden grabbers, kept swatch brushes and themes left active can carry values over from an earlier test case or parameter into the next one. Only one test resets one of them. Each leak check should start from zero so its results stay independent and trustworthy.

Right now the `GrabberSoakTest.OpenedAndClosed` body sets `grabbersHidden = 0` itself before it calls `ExpectNoGrowth`. The other two fixture members, `swatchBrushesKept` and `themesLeftActive`, are never reset in the lines I'm touching. If the fixture instance is reused, or those counters are static or shared, a value left by one parameterised run leaks into the next and skews whatever check reads them. That needs a look. Even if they are plain members, each new soak test would have to remember to clear its own counter, which is fragile.

The common entry point is `ExpectNoGrowth`, so I'll zero all three counters there, after the `clock` assertion and before the warm-up loop. Then the explicit reset in `OpenedAndClosed` is redundant and I'll drop it. Resetting before warm-up, not after, is a choice: counts then include warm-up iterations. I should check that whatever compares these counters expects that. A test should run two parameters back to back and confirm the second starts clean.